The listing written by extract says which header a bank body belongs to, but not where the body was found relative to that header. It also does not say whether only the looser end test (a one-shot block followed by a trailing block) accepted it. Users checking odd discs need both facts in listing.json.

Today FolderOutput::WriteItem looks up a body's header in headers_ and sets rec.header to the header's output file, or to the file it duplicates. Nothing else about the pairing is kept. The search can now find bodies before their header or in another file, such as an executable, so I want each body row to carry a short place description. A small helper in an anonymous namespace is enough. If the two items' place.discPath differ, the body is "in another file". Otherwise I compare logicalOffset, and less-than means "before its header". Equal offsets cannot really happen for distinct items, so they fall into "after its header".

The ItemToWrite flag from the search should be copied onto the record. I do this outside the header lookup so a body without a found header still records it. ExtractedItem needs both fields, with placeOfBody defaulting to "" so the JSON writer can skip empty ones. The writer should emit trailingBlockEnd only for body items. The end-to-end test should pin "after its header" and trailingBlockEnd true for the real square VAB.